The main window's command enablement (for example Close and Save) only refreshes when something explicitly calls updateCommands. If a document is opened or becomes modified, the toolbar and menu states stay stale until that manual call. Commands should instead re-evaluate their rules on their own whenever the application goes idle, so the UI always reflects the current document state without callers having to remember.

Today the tests drive enablement by calling m_frame.updateCommands() by hand before checking an action or pressing a shortcut. Nothing inside the frame re-runs the rules when the event loop settles, so a change such as a FakeDocument's file being set or its modified flag flipping goes unnoticed until someone triggers the update. I want the frame to hook into application idle time, probably by reacting when the event loop is about to wait for events or through a short timer, and evaluate all command rules then. I prefer this to sprinkling updateCommands calls at every mutation point, because document state can change in ways the frame never hears about, as in the test where a field is simply assigned. The evaluation has to stay cheap, since it runs often, and the explicit updateCommands path stays in place for callers that need an immediate refresh.

To test it, I need a way to let the loop run until it goes quiet. A small idle() helper runs a QEventLoop that a 20 ms single-shot QTimer quits. The test adds a document with a file, idles, and expects actClose enabled and actSave disabled. It then marks the document modified, idles again, and expects actSave to become enabled, with no manual update call anywhere.